Renderables listed with the world leak their bounds when they die out of view. The visibility pass only clears dead entries it happens to find, so a level that keeps spawning and destroying crates piles up stale bounding objects and listed places. It should stay flat over time.

Right now listedPlaces and boundingObjects only lose a dead renderable's entry when a visibility pass finds it. A crate destroyed off-screen is never found, so its bounds stay owned by the world, probably stay in the collision space, and its entry in listedPlaces stays too, for good. One option is to scan every listed entry each frame, but that cost grows with the level. Another is hooking renderable destruction, but the world only holds weak links to them. A small incremental sweep, a few entries per frame resuming from a remembered key, keeps the per-frame cost flat and still covers everything over time.

I'll store sweepFrom as a raw pointer that is only compared, never dereferenced, and use upperBound to continue, wrapping to begin at the end. It needs a constructor initialiser and a reset in clear(). I drop the local shared_ptr before erasing from boundingObjects, so the world's copy is the last owner. Tests should show that bounds of renderables killed out of view are gone after enough frames, and that live ones survive.